When a typed stream address is played, the station is shown under a fixed placeholder name even if the server sends its own name. A failed play that the desktop media controls asked for also pops a message box, though the controls were already answered. The real name should show instead, and such failures should appear only on the status line.

The shared playback state holds the station name, SN and URL under a mutex. SetCurrent replaces all of them together when a play starts. It has no record of where the name came from, and no record of how the play was requested. So the status worker always reports a failure with a message box, and nothing may update the name after the play starts. I am adding two atomic flags beside m_nPlayCount. One marks a quiet failure and one marks a name made from the address. Both are cleared inside SetCurrent, so a new play never inherits the previous play's flags. A Rename writes only the station name and leaves SN and URL alone.

Whoever starts the play sets the flags afterwards, once SetCurrent has run. That ordering matters. It also matters that the flow checks the URL still matches before it marks the name replaceable. The timer tick and the worker then read the flags. Tests should pin down that SetCurrent resets both flags and that Rename changes only the name.